The table of substituted drives is parsed apart from the other machine state files, with its own handling of line ends and its own damage messages, so a damaged substitution table is reported differently from the other tables. Every caller that wants the substitutions the machine's processes see also repeats its own "a damaged table counts as none" handling. Both should be consistent and live in one place each.

Today SubstitutionsParse sits in the volumes code. It splits the text into lines itself, rejects text whose last line has no line end, and builds each line's "damaged machine folder" MachineError with a local lambda. The state-file parsers such as ExitsParse and ProcessesParse share the Lines and Damaged helpers, so I move the parser next to them and declare it in statefiles.h. That header then has to include volumes.h for Substitution, and the test file that uses the parser needs statefiles.h. Empty text and a missing final line end are probably handled by Lines the way they were before, but I should check that. The checks stay the same: two fields, a drive of the form "X:" that is not C, a target that starts with "C:\" and has no trailing backslash unless it is the root, and no letter given twice. The drive test becomes an explicit range from 'A' to 'Z', so the statefiles code does not need DriveLetter.

SubstitutionTarget, DosDevices and DrivesInUse each catch MachineError around SubstitutionsRead and treat a damaged table as empty. I am putting that in one function, declared next to SubstitutionsRead. Tests should cover: lowercase letters and C: rejected, a repeated drive rejected, a trailing backslash rejected while "C:\" alone is accepted, and a damaged table seen as no substitutions by DosDevices.